The physical-lesson payment code and the lesson's advice state share one "card being paid" value, even though they mean different things. To the payment code it is the spell the player is paying for. To the advice state it is a card that a play error has parked off the play area. Advice blocking is also a separate flag that tests flip by hand, so it can drift from whether any card is actually parked. The spell in payment should be tracked with the table selection. Advice should count as blocked exactly while a play error holds a card aside. The payment tests should check that behaviour.

UpdatePhysicalPayment finds the spell to pay for through GetCardBeingPaid, and CancelSpell and CompleteSpell clear it through SetCardBeingPaid. The advice code uses that same value for a card it has parked off the play area. So while the player pays for a spell, the advice side can read the spell as a parked card, and clearing one meaning also clears the other. In the tests, "advice is blocked" is a plain boolean set with SetAdviceBlocked, with nothing tying it to a real parked card. That flag is probably going away.

I am moving the spell in payment into the table selection as its own field. UpdatePhysicalPayment, CancelSpell and CompleteSpell will read and clear that field instead, and the advice word keeps only its parked-card meaning. Advice blocking will follow from whether any parked-card word is set: card being paid, unaffordable, mistimed or refused attacker. ForgetFlowCard will have to clear each of those words when its actor goes away, so a blocked state cannot outlive the card behind it. Keeping a separate flag would be simpler, but it is the thing that lets the state go stale, so I prefer to derive it.

In the payment tests, StartSpell puts the card into the selection field. The cast, done and cancel checks look at that field instead of GetCardBeingPaid. The "nothing moves while advice is blocked" test will park a local CardActor with SetMistimedCard to stand for a play error. A local actor brings an edge case: the stored pointer must not outlive the object. The test therefore clears the mistimed card before it returns, and TearDown clears it as well instead of resetting the old flag. The other fixtures that used SetAdviceBlocked need the same treatment: the balloon and card-window tests. The table-scene reset should clear all advice cards, not just the one word.

The tests should pin down several outcomes. An exact mana pool casts the spell and empties the pending-spell field, while a wrong pool leaves payment under way. Pressing Done casts the spell, and Cancel returns the card to the hand with the field cleared and no lesson box left. While a card is parked, UpdatePhysicalPayment leaves the stack empty and the pending spell still set. Elsewhere, a parked card should also hold the draw step until it is cleared.